When bold or italic text asks for a font that has only a Regular face installed, fontconfig's fallback of synthetic bold and an oblique slant should reach whatever renders the resolved font file. Today the resolved face carries a cairo font face built from the match, so those adjustments stay bound up in it. When a matched font file cannot be read, that failure should appear on the error stream.

Right now `resolve` builds a cairo-ft face with `cairo_ft_font_face_create_for_pattern` on the match. It returns null if that face is missing or its status is not success. It also records the family, the file path and the index. fontconfig's `FC_EMBOLDEN` and `FC_MATRIX` are never read into fields of `ResolvedFace`. So code that opens the font from `file` and `index` has no way to learn that a Regular face stood in for a bold or italic request. I plan to drop the cairo face and the cairo-ft include from the resolver. In their place `ResolvedFace` gets a plain `embolden` flag and a `slant`, taken from the matrix's `xy`. Keeping the cairo face as well would tie the resolver to cairo, and the font would probably be loaded twice.

With no cairo face left to check, `resolve` returns null when the match has no file string. When `FC_EMBOLDEN` or `FC_MATRIX` is absent, the values stay false and 0. Read failures now surface later, in whoever opens the file, so `reportUnreadable` writes the error with the existing "vornprint: " prefix under `mutex_` and flushes. Every caller that still uses `ResolvedFace::face` has to change, and I still need to track those down. A test should pin down these cases:
- A bold italic request against a Regular-only family yields `embolden` set and a nonzero slant.
- A plain request yields neither.
- `reportUnreadable` emits a single prefixed line.